Every scene test file carries its own copy of the same small helpers: one that joins board rows into the text that `Escena::Filas` returns, and one that counts how often a value appears in a recorded list. The handicaps tests also have a third helper that counts draws of one kind. These copies drift apart and make each test file longer than it needs to be. I want the scene tests to share one set of these helpers, next to the existing screen-picture check, and to count draws the same way they count sounds.

Today the handicaps test file defines, among others, three helpers in its anonymous namespace. `Lineas` joins row strings with newlines. `Veces` counts an int in a `std::vector<int>`. `Sorteos` counts one `Sorteo` kind in `s.plataforma.sorteos`. It also includes the header with `ImagenesErroneas`. The torpedo, square-board, drop and growing-plant tests each repeat `Lineas`, and most of them repeat `Veces` too. The plant file has its own `Lados`, which counts `Sorteo::Lado` with a bare `std::count`. The copies are identical in body, so nothing depends on them differing. Keeping them in step is busywork.

`Sorteos` only exists because `Veces` takes `std::vector<int>` and an `int`. A vector of `Sorteo` doesn't fit that signature, so each file that counts draws writes its own counting code. The cleaner fix is to make `Veces` a template over the element type: `Veces(const std::vector<T>&, T)`. One helper then covers sounds and draws alike, and `Sorteos` and the body of `Lados` become one-line calls or go away. I considered keeping a separate draw-counting helper in the shared header. That would keep two names for one operation, and the template is no harder to read at the call sites.

For the shared home I'm reusing the header that already holds `ImagenesErroneas`. Nearly every scene test includes it, and it is already "checks used by the scene tests". I'm renaming it to something that says that, and widening its top comment from the picture check alone to shared small checks. The helpers become `inline` or templates so several test translation units can include it. It also needs `<algorithm>`, `<initializer_list>` and `<vector>` of its own, so the test files can drop their `<algorithm>` includes. The handicaps file still uses `std::set`, and the plant file now wants `<deque>`. Those includes stay or are added per file.

Template deduction has one edge case. Both parameters deduce `T`, so the value must have exactly the element type of the vector. For `Sorteo::Barajado` against the draw list that holds. For `sonido::kTorpedoOBloque` against `sonidos` it holds only if the sound constants are plain `int`s. If any are an unscoped enum, deduction conflicts and the call won't compile. That needs checking across every file that counts sounds.

I'm also taking `risingUnderAFallingPieceKeepsItsPicture` out of this file. It vertically drops an I beside a column of 4s, raises the board, and checks `imgTablero` at two cells. That is really about pictures following values when the board moves, not about a handicap. It probably belongs with the other picture-consistency tests. I need to make sure it still exists somewhere so the coverage isn't lost silently.

No behaviour of the game changes. The test needs are simple: each touched file must compile against the shared header, and the existing assertions must keep their numbers. Those include the 13 `Barajado` draws, at least 20 × 11 under random draws, 2 column draws, 0 draws when no column is eligible, and the per-tick match between new blocks and column draws. If all of them pass unchanged, the move has kept their meaning.